The long erase call in QuestionSet::replaceLines runs past the line width the rest of the code keeps. Other long lines across the project are being rewrapped to that width. This one should follow suit so the source reads consistently, and nothing it does should change.

replaceLines has two paths. When the number of lines removed equals the number added, it copies the new lines over the old ones in place. Otherwise it erases the range from first to first + removed and inserts the new lines at first. The erase call sits on one line that is wider than the others, probably beyond what the formatter allows. I am breaking it after the first iterator and lining the second argument up under the first, which is how the other wrapped calls are laid out. No expression changes, so the ptrdiff_t conversions and the range bounds stay exactly as they are.

The text tally is about to call replaceLines more often. It will remove lines with nothing added, then add batches with nothing removed. So I check that both paths still handle empty ranges. Erasing a zero-length range does nothing, and so does inserting an empty one. Neither case depends on the layout. No new test is needed. The existing QuestionSet tests, such as ambiguousAndBroken, should pass unchanged.